Several ini-text set cases check how values that already look quoted are written: one wrapped in double quotes and one in single quotes. The same behaviour is now held by a fuzz corpus seed, so these hand-written unit cases duplicate it. Drop the duplicates from the table. Keep the remaining set cases, and make the test's comment say where the quoted-value behaviour is now covered.

The table kSetCases in the IniText tests lists before-texts, section, key, value and expected after-text. Two entries cover values that already look quoted. "QuotedValueQuotedAgain" expects "v" in double quotes to be wrapped again, and "SingleQuotedValueQuoted" expects 'v' to be wrapped in double quotes. Other test files are being trimmed the same way: table entries whose behaviour a fuzz target replays on its seeds are removed, and a comment names the corpus. This test already says that refused writes are replayed from fuzz/corpus/ini_text/refused-writes. I take it that the already-quoted values are now exercised by the odd-lf-no-final-eol seed in that same corpus, so I remove the two entries and extend the comment to point there.

I keep the neighbouring cases: LeadingBlankQuoted, TrailingTabQuoted, LoneQuoteAsIs, InnerQuotesAsIs and SemicolonValueAsIs. They still pin down when a value gets quoted and when it is written as is, including a lone quote and inner quotes. The loop in SetChangesOnlyWhatItMust stays as it is. I still need to confirm that the seed really contains both the double- and single-quoted forms, so that coverage is not lost.